The main window class does far too much. It owns every control of the "Nastavení" tab directly: directory combos, filter boxes, date fields, the history group, the progress bar, the Porovnej button. It also builds the action panel, names every widget, and handles focus on the directory boxes. Any change to the settings page means working through the whole window class. The settings tab and the result/action side should each be a part of their own, with the window only assembling and connecting them. Behaviour must stay the same: history paging, Enter on the settings page, and the ini values saved on close.

Today the TForm1 constructor runs a long sequence: vytvorNastaveni, then it creates StrankyVysledku and hands it a lambda that reads CBMazPodAdr and SEMazUroven. After that come vytvorVysledky, vytvorPAkce, vytvorMenu, the run controller, propojZiveVolby, pojmenujOvladace (a long table of object names), propojFiltr, propojDatumFiltru and propojHistorii. nastaveni() reads about twenty controls one by one through tagVolby and textCasovehoPole. eventFilter catches FocusIn and FocusOut on adresar1 and adresar2 and their line edits. keyPressEvent clicks Button4 directly. closeEvent reads CBMazPodAdr and ChBHNepridavat. The cause is plain: the settings page has no owner other than the window, so all its wiring lives there.

I will move the settings tab into its own widget, StrankaNastaveni, built from the ini path and the scaling. It becomes the first tab in vytvorOkno, in place of the empty TabSheet1. It owns its controls, their object names, the focus handling for the directory boxes, and the filter and history wiring. The history file already moves propojHistorii onto that class. The page reports outward through signals (Button4Click, Button18Click, nactiHistorii, stav), and propojCasti connects them in one place. The run controller's signals go to the page too: ukazBeh, ukazPrubeh, nastavPrubeh, and nastavAdresare for the overeno signal. I prefer this to keeping public control pointers on TForm1 and only relocating the construction code, because that would leave the window knowing every control.

The result side gets the same treatment. StrankyVysledku is now created inside vytvorOkno and given the action panel through vybav(PAkce, skalovani_). PAkce becomes a local pointer, and the window reaches the panel through stranky_->PAkce. It has to be created there, before vytvorMenu and before BehPorovnani, which takes *stranky_. The delete options CBMazPodAdr and SEMazUroven probably live on the result side now. So nastaveni() takes the page's record and overlays the two fields from stranky_->stavMazani(), and closeEvent reads MazPodAdr from there as well. File operations go to a separate OvladacOperaci, which receives the decoded Operace and the selected rows.

A few details need care. The event filter has to go on every tab, not a hand-written list, so I loop over PageControl1->count(). The resize branch now calls stranky_->PoleSloupcu. Enter on page 0 should act only when the button is enabled, so the page's stiskniPorovnej returns whether it clicked, and only then does the key event end there. nactiStartovniNastaveni passes the start record and both directory lists to nactiStart instead of filling the combos itself. The ini value for nepridavani is probably read there now. The constructor must build the page before it loads history, and CestaIni_ and skalovani_ must be set before vytvorOkno runs; I still need to check the member order for that.

A few window-level actions stay in the window, three of them because they touch the tab control: PageControl1Change, PopDalsiOknoClick, PopMaximalizujClick, prevezmiAdresare and nastavAdresar2. PageControl1Change shows PAkce and starts Timer1 only when the index is above 0. PopDalsiOknoClick steps forward, wrapping, to the next visible tab. prevezmiAdresare goes back to the settings page after filling it. The header, the menu code and Button18Click need matching edits, and the old volby_ovladacu include is no longer needed here.

Tests have to reach the controls through a page accessor, strankaNastaveni(), instead of the window. They should pin down history paging with the LH text and the SBHP/SBHD enabled state, Ctrl+Left/Right from an edit box, and the "-" shown after editing a recorded control. They should also check that a start without history leaves the fields empty, that Enter on the settings page starts a run only while Porovnej is enabled, and that closing still writes MazPodAdr and nepridavani.